When a serial-port write fails while the device is still attached (a line error), the port is treated as if the device had disappeared, and writing stops for good. The write should be retried instead, and the owner should hear of the failure once, so a passing fault doesn't end the session.

Today the write thread treats any nonzero error from `device_.Write` as a disappearance. It calls `EndWriting` with the gone flag set and returns, which ends the thread, and all queued bytes are lost. I want to tell the two cases apart using the `gone` flag on the transfer. A line error then keeps the bytes queued, pauses on a hangup wait, and tries again. The owner still needs to learn of the failure, so `TRsHandOff` gets `ReportLineError` and `TakeLineError`. These mirror `ReportGone`/`TakeGone`, with one difference. A first report can't stay pending and block later ones, so a newer error replaces one the owner has not yet taken. `post` runs only when nothing is pending, which keeps repeated reports from flooding the owner thread.

Reports are dropped once the device is gone or the hand-off is released. The owner side in `ServiceHandOff` probably still needs a look, so that it calls `TakeLineError` and raises the error. Tests should pin down several things. A second report before the take posts nothing but replaces the error. The take clears the value back to 0. A report after `MarkGone` or release does nothing.